When files are dropped onto a paint panel, a symbolic link to a folder counts as a plain file, and a broken link is accepted too. This happens because only the link's own attributes are read. Dropped links should be judged by what they point to, so that only real files reach OnFileDrop.

Today the drop handler in TPaintPanel::WMDropFiles passes GetFileAttributesW to FilesOnly. That call reports the reparse point itself. A directory symlink can be taken for a file, and a dangling link still looks valid. I want a shared helper, FileGetAttr, declared next to the other path utilities. It returns GetFileAttributesW's result when the call fails, when following is off, or when the item is not a reparse point. Otherwise it opens the item with CreateFileW, without FILE_FLAG_OPEN_REPARSE_POINT so that the open resolves to the target. FILE_FLAG_BACKUP_SEMANTICS lets the same open work on directories. GetFileInformationByHandle then supplies the target's attributes. I keep the Windows convention that INVALID_FILE_ATTRIBUTES means failure. Because that value has every bit set, including the directory bit, callers have to compare against it explicitly, and I say so in the header comment.

The test creates a file, a directory, and a symlink to each, then checks the directory bit through each link and checks that a missing path returns INVALID_FILE_ATTRIBUTES. After the target file is deleted, following the link must fail while reading the link itself still succeeds. Creating links needs a privilege or developer mode, so the test skips where links cannot be made or read back. Finally, PaintPanel.cpp needs to include SysUtils.h so it can call the helper.